Cycle observers learn only that a cycle has ended. They get no information about what happened during it, so an observer cannot report or react to measurements taken over that cycle. The end-of-cycle notification should carry a reading of the finished cycle.

Right now the observer interface has a `cycle_ended()` hook with no arguments. The recording observer in this test overrides it to note a space, and the composite built by `all_cycle_observers` relays each call to its children. An observer that wants to log or summarize a cycle gets no data at that point. The fix is to pass a `CycleReading` by const reference into `cycle_ended`. A const reference lets the caller keep ownership and lets each child in the composite see the same reading without a copy. Adding a separate getter that observers query would also be possible, but that ties observers to the loop's state and makes ordering less clear.

The base interface, the composite's fan-out, and the loop that fires the hook all need updating, and every override must move to the new signature. In the tests, the observer's override takes the reading and ignores it, and the calls pass a default-constructed `CycleReading{}`. That also pins down that a default reading must be constructible. The existing checks should still hold unchanged: the observers are told in order, null makers are skipped, and teardown of both observers runs side by side, staying under 1100ms.